The project still carries a second JSON output path through nlohmann trees, alongside the json::Writer and Fields machinery. Every record has two serializers that can drift apart. The nlohmann path also loses numbers the server sent, and it writes a malformed raw document as null when it should fail. The nlohmann dependency should be dropped from the output code so that one writer produces all JSON.

Today secret::String declares a templated to_json that turns it into "***". The test for the secret type builds a local Record with its own to_json, serializes it through nlohmann::ordered_json, and checks that the token shows as "***". The API records also get a to_json by parsing the text that json::WriteFields produces, and RawJSON becomes null when it does not parse. I am removing these tree hooks everywhere, so the secret header loses its to_json. That makes the nlohmann part of this test meaningless. I'm cutting the Record struct, its to_json, the include, the tree conversion and its one JSON assertion. The stream and MarshalText checks stay.

Under the new model, a secret written through a record's Fields carries its real value on purpose. The header comment needs rewording to say that. Other tests that used J(record).dump() move to json::Write, and the ToJSONValue tests are removed. The structured-output test should pin that RawJSON{"{"} now fails with "unexpected end of JSON input" in both json and yaml, and that it prints nothing.